There is no way to have the program find good splay angles for an array. Users have to try angle and flybar-pin settings by hand and compare the coverage themselves. The Tools menu should offer a search that finds the best splay angles, shows how they compare with the current design, and lets the user apply the result as one undoable step. The same search should also work from the command line.

RedrawAll refreshes the graph strip and then lets the response and rigging forms follow the current project. After the first show, it records each redraw as one undo step. A new optimiser form, made on first use like the others, needs to know when the design changes. That way it can rerun its search, or at least stop offering to apply a result that was worked out for an earlier design. So I include its header and call optimise_->Follow(p) next to the other followers. Unlike the response and rigging calls, this one is not gated on isVisible(), and it does not take Graphics or Constants; probably the form keeps its own reference to those. One reason to call it while hidden is that the form can then mark a stale result.

The header needs the forward declaration, the optimise_ member and Optimise_men_Click, and the menu wiring still needs a look. The tests should pin down several things. The form's best design should equal a direct OptimiseSplay call. Apply should set BoxAngle and FlybarPin in a single "Optimised Splay Angles" undo step. After undo, or after a change to the design, Apply should stay disabled. Cancel should stop a long search. The command-line mode should print the best design and write it out.